The synthetic EEG generator's heart pulses are unrealistically regular. Every beat on a channel is the same waveform at the same size and length, and each channel's gain is a fixed draw between 30 and 100 µV that the user cannot set. Real pulse artifacts in a scanner vary from beat to beat and swell and shrink with breathing, so a pulse remover tested on this data looks better than it will on real recordings. Beats should differ in strength and duration, breathing should modulate them per channel, and the pulse amplitude should be settable through `pulse_uv` in the settings.

Right now AddHeartPulses takes the onsets from BeatOnsets. For each channel it builds one BeatShape and draws a gain with shapes.Uniform(30.0, 100.0). It then adds gain times shape over a window of kBeatLengthMs, 400 ms, converted to samples. The beat timing already has some breathing and drift folded into the intervals. The waveform itself is identical at every beat, though: same amplitude, same duration. A template-averaging remover can subtract that almost perfectly, and the heart-pulse tests end up measuring an easy case.

I'll add two kinds of variation. The first is per beat and shared by all channels. Each beat gets a strength factor around 1 with a spread of kBeatStrengthSd, 0.08, and a pace factor with a spread of kBeatPaceSd, 0.04. Both Gaussians are clamped at ±2.5 so that neither factor can go near zero or blow up. The second is breathing, applied per channel. A common breath phase plus a per-channel phase offset in ±π/2 and a per-channel depth up to kBreathingDepth, 0.2, gives a multiplier on the beat gain of 1 + depth·sin(2π·kBreathingHz·t + phases). I'm also pulling the existing 0.25 Hz breathing rate in BeatOnsets into kBreathingHz so the two stay in step.

These random draws come from a new stream, kBeatVariationStream, and not from kPulseShapeStream. That keeps each channel's shape and gain draws in the same order as before. There is a catch: the breathing depth and phase are drawn from `variation` inside the channel loop, after all the per-beat draws. That is fine as long as the order is fixed.

Pace changes the duration of a beat. I apply it by scaling the sample-to-millisecond conversion by 1/pace[b]. The shape is then evaluated at stretched or compressed times, and the beat's last sample becomes onset + kBeatLengthMs/to_ms, still clipped to n−1. A slow beat, with pace above 1, runs longer than 400 ms. So truth.beat_length_ms has to cover the slowest possible beat, kBeatLengthMs / (1 − 2.5·kBeatPaceSd). Otherwise scorers and tests that look at a window after each onset would miss the tail.

The gain becomes shapes.Uniform(0.3, 1.0) times s.pulse_uv, so callers control the pulse size directly. That means pulse_uv has to join CheckEegSettings' finiteness list and the non-negative amplitude check. EegSettings needs the field, with a default that is probably around 100 to match the test helper, and that still needs a look. The heart-pulse removal test helper switches from scaling the EEG down to setting pulse_uv. The score code now reads channel_peaks_uv and beat_length_ms from the truth, so it should reject a beat length longer than the recording.

Tests to update or add. In the artifact test, each channel's gain must lie within [0.3, 1]·pulse_uv. The peak outside the slices must stay at or below gain·1.2·1.2, since ±20 % per-beat strength times up to 20 % breathing gives that bound, and at or above 0.95·gain. To pin down that beats really differ, I'll collect the peaks of beats that fall clear of slices, require at least three of them, and check that the largest over the smallest exceeds 1.1. A score test with pulses and no gradients should show pulse_left near 1 for the raw recording and near 0 for the clean one.